When running headless, the operator can type only the built-in commands: boards, rename, flag, and failsafe. The web page can be managed only from the start-up flag, so there is no way to view its access codes, issue new ones, or change or turn off its address from the console. Add a "web" command for this, listed in the usage line, with malformed input reported like any other command error.

Today Execute splits the line into words and dispatches by the first word through a chain of fixed comparisons: boards, rename, flag, failsafe. Anything else falls through to an error line. The web page lives in another layer, and the header says which layer: the web front with its own "web" command handler. Teaching this class about web access codes or the server would pull that layer's dependencies into the app's command parser. So rather than add another hard-coded branch, I let a front register a named command. The class keeps a QHash from name to a std::function that gets the words (name first) and the raw line and returns false when they are malformed. I add an AddCommand entry point, and Execute looks names up after the built-ins.

Checking the built-ins first means a registered command cannot shadow boards, rename, flag or failsafe. When a handler returns false, I log the same "malformed command" error with the usage text. That text now has to describe web's forms too: codes, new-codes, and address [ADDR:]PORT or off. The usage string is shared, so it lists "web" even when nothing registered it. That is acceptable, because an unregistered "web" still ends up as an unknown-command error. Tests should pin that a registered name reaches its handler with the full words and line, that a false return logs the malformed error with the usage, and that built-in names still win.